The About window is wired up on its own terms. Its caller has to hand it a text-lookup callback and the program folder as a string. The manual link's error messages are fixed English sentences, whatever language the user has picked. That makes the window awkward to open from the main window's "?" menu, and it leaves part of the help in the wrong language. The About window should take the program-wide language and the platform, and nothing more. Its description and the "manual not found" and "manual could not be opened" messages should then follow the chosen language. The manual should still be found in the program's folder.

Today AboutWindow stores a TextLookup callback and a programFolder string. LabelAusfüllen passes the lookup into the free function mnx::LabelAusfüllen, which calls it with kAboutDescriptionKey. A click on Label2 passes programFolder_ to OpenManual. OpenManual builds its two messages from hard-coded English strings. So every caller has to invent its own lookup and its own folder, and the manual messages ignore the language setting. There is also a local Make template in this file that duplicates widget construction. I think a shared make_widget.h covers that now, so the local copy can go and BuildControls keeps using Make through the include.

I want AboutWindow to hold a reference to the Localisation and to pass it on. The description comes from MeldungLaden(sprache_, kAboutDescriptionKey). The free LabelAusfüllen takes the description as a plain string rather than a std::function. That keeps about_texts free of i18n and drops its message_keys include, though this file then needs that key constant from somewhere. I still need to confirm it is visible here. OpenManual takes the Localisation too, asks platform.ProgramFolder() for the folder, and uses MessageText with kManualNotFound and kManualNotOpened, followed by a newline and the path. The Localisation is held by reference, so the header should say that it and the platform must outlive the window. The main window probably keeps one program-wide instance.

Edge cases come next. A Localisation with no file has to give an empty description, and the title, version and caption still have to fill in. With no manual, the message must still carry the expected candidate path. FakePlatform needs a programFolder field. The tests should pin several things down. One is the German description read from a temporary language file at index 1. Another is the labels filling in with a default Localisation. A third is that the manual opens from platform.programFolder, and a fourth is the single warning when no manual is there. The main window's "?" menu handlers come after this.